In a thread team's job, each unit goes to whichever thread asks next, so the same unit lands on a different thread from one job to the next. Many jobs repeat the same work per unit, such as a band of the list or a row's passes, and that data then has to move between processors' caches every time. Each thread should take the same units job after job, so that the data stays in its cache. A thread that has not woken yet must still hold up nothing, and every unit must still run exactly once.

Right now `work()` claims units with `next_.fetch_add(1)` until it passes `units_`, and `serve()` and `each()` both call it. The master and every woken thread race on one counter, so the thread that runs unit u changes from job to job. Whatever unit u touched last time is probably in some other core's cache. I want unit u to belong to thread u % size, while a unit whose owner has not shown up yet can still be taken by any free thread. Otherwise a sleeping thread would stall the job, which the team was built to avoid.

A shared counter cannot express "mine first", so each unit needs its own claim flag. I use a `claimed_` array of `std::atomic<uint64_t>`. Each slot holds the number of the last job that claimed it, and `each()` bumps `job_number_` before opening the job. With that, nothing has to be cleared between jobs. A claim compares the slot against the current job number and exchanges it in. A relaxed load first skips the exchange when the unit is plainly taken. `job_number_` is written before `open_` and `generation_` are stored, so a thread that sees the job open should see its number. A 64-bit count will not wrap.

Each thread first walks its own units (self, self + size, …), then sweeps the rest and skips the ones it already tried. The array has to be bounded, so jobs with more than `max_units` (64) keep the old in-order counter. Then `next_` stays, reset as before. I allocate the array in `run()` before the `threads <= 1` shortcut, because a one-thread team still goes through `each()` and calls `work(0)`. `work` and `serve` now take the thread's number. The master is 0. Under OpenMP a serving thread uses `omp_get_thread_num()`. Without it, the only serving thread is given 1, which probably fits a team of two there; that still needs checking. The header needs `<memory>` and a comment on the new claiming order.

The test should check that every unit of every job still runs exactly once with both claim paths in use. So the unit counts in the existing test should go past 64, say up to 101. The thread counts should include teams larger than a job's unit count, so that owners of missing units and stealing both get exercised.